Each command's parameter facts are scattered today. The table keeps a free-text parameter description and a separate count. The prompts and step names are hard-coded at each call site. These can drift apart. I want every command's parameters described once, in the command table, and the table listing and the `-e` step checking should both read from that one place.

Right now the table printer appends `e->parameters` as a raw string when it is non-empty. `StepUsageError` compares the number of given fields against `entry->parameter_count`, and it also reports that number. Only a test ties the two fields together, by checking that one is empty exactly when the other is zero. Meanwhile the command implementations pass their own prompt strings to `TextParam` and similar calls, and their own bracketed step names to `RecordStep`. So the real parameter metadata lives in a third place.

I'll replace both fields with a per-parameter `params` list. Each entry carries a description, a prompt and a kind. The count becomes `params.size()`. The listing's text comes from joining the descriptions, in order, with a comma and a space. A description can itself contain a comma, so the listing can't be split back apart on commas. The test should check that joined text for a two-parameter command and a one-parameter command, and that it is empty for a command with no parameters. The expected counts stay the same. The usage error keeps its `>` comparison, now against `params.size()`. The command implementations then pull prompts from the running step instead of passing them in, and their step names go away.